The benchmark floors that the list ratios are measured against are too narrow. Today a list case is set beside a single bare count-and-sum statement, not beside the bare statement that returns the same block of rows in the same order. That makes the reported ratios misleading. Each benchmark needs a shared way to time a bare statement that binds the book's parameters, steps every row and reads every column, so that every case gets an honest floor.

In the list benchmark, the floor comes from a local helper, bareAggregate. It prepares a statement, binds the book name as parameter 1, steps once and reads a fixed number of int64 columns. That is enough for a count and sum. It cannot serve as the floor for a LIMIT/OFFSET block in a given order, or for the debt list and journal openings, because those return many rows, mix text and numeric columns, and need the limit and offset bound as numbers. I want one helper in the shared bench support file, next to check. I'll call it bareRows. It takes the raw sqlite3 handle, the SQL, a list of text parameters and a list of int64 parameters, and binds the texts first and the numbers after, in order. It steps until the statement stops returning rows, and it reads every column of every row: byte length for text, int64 for everything else. The result goes into a volatile sink so the compiler cannot drop the reads.

It also calls check on the final step result, so a failing statement throws instead of being timed as if it were fast. The texts are bound SQLITE_STATIC, which is only valid because the caller's vector outlives the statement, and that holds here. Timing starts before prepare, as it did before. Once this is in place, bareAggregate and bareCountAndSum go away and the journal floor calls bareRows. A quick run should show that a case still prints its ratio and that an invalid statement throws.